The browser's drag-and-drop contract currently lives on MainComponent: the drag description, the full-path property, and the helper that reads the dragged file. The browser and every drop target have to depend on the main window just to speak that contract. It should sit with the browser, so any component can accept browser drags without pulling in MainComponent.

Today MainComponent owns browserDragDescription, fullPathProperty and two browserDragFile overloads. Those overloads return an empty file unless the description matches and the source exists, and unless the stored path is absolute. BrowserComponent includes MainComponent.h only to tag its tree with the description and to store the clicked file's path. Drop targets such as the sample keyboard and the pattern page probably rely on the same names. That coupling is backwards: the browser defines what a drag carries, and the main window is just one consumer. I could leave the names on MainComponent and forward to them. Moving them into a small browser-side BrowserDrag header is cleaner, because then BrowserComponent can drop its MainComponent include entirely.

MainComponent keeps its bank-file check, now built on BrowserDrag::fileOf, and the other drop targets probably need the same swap, which still needs a look. In this sample-edit test only the names change. The test still puts the wave's path on the source and drops it on key 65. It should keep proving the keyboard is interested in the drag and loads the wave into that key's slot.